The tray-style icon's menu choices and its double click are posted as a message to a message window. That message carries no sender, and any other window could post the same one. Commands should reach their handlers only from the icon itself. Handling a command, or running a nested menu loop, may also destroy the display and the icon window. That must not leave the icon running on objects that are gone.

Today `open_menu` looks up the command for the chosen item and posts `menu_command_message()` to `command_window()`, with the target window as wparam. `post_command`, used for the double click, does the same. The receiver cannot tell whether the icon posted the message or something else did, and nothing it receives lets it check. Checking the post on arrival cannot work, so I stop posting. `icon_host_t` gets a pure virtual `run_command(int)`, and both paths call it on this thread. `command_window()` stays, but only to answer the menu's questions, and its comment should say so. In `open_menu` I clear `menu_open_` before running the command and call `draw()` afterwards.

Running the handler inside the icon's own call stack brings a lifetime problem. The handler may destroy the owner and the icon window while the call is still running. So `icon_window_t` gains `enable_shared_from_this`, and `icon_host_t` gets an optional `hold_for_call()` that returns a `shared_ptr<void>`, or null by default, to keep the owner alive for one call. The owner has to hold the icon in a `shared_ptr` rather than a `unique_ptr`. Every `icon_host_t` implementer must now provide `run_command`.

It still needs a look whether `draw()` is harmless after the window has been destroyed. Tests should check three things. A fake host receives the mapped command when a menu item is chosen, and receives 29011 on a double click. Nothing is posted. A host that tears the display down inside `run_command` causes no crash.